When a fuzz run is stopped with Ctrl-C or sent SIGTERM, it leaves its scratch folder under TMPDIR (or /tmp) behind, together with whatever input file was last written into it. Normal exits already clean up, but interrupted runs do not, so repeated interrupted sessions litter the temporary directory with stale quorvane-fuzz-* folders. An interrupt should remove the current input and the scratch folder, and the process should still end by that signal, with the exit status a shell or parent expects from an interrupted program.

Today EnterScratchFolder makes a folder with mkdtemp under TMPDIR or /tmp, changes into it, and registers RemoveScratchFolder with atexit. WriteFile writes each input into a named file there. That covers ordinary exits. But libFuzzer installs its own SIGINT and SIGTERM handler, which ends the run with _Exit. That skips every atexit handler, so the folder and the last input stay behind. libFuzzer leaves a handler alone if one is already installed, so the fix is to install ours before it looks.

The handler can only use async-signal-safe calls, so it cannot use the std::string path or call RemoveScratchFolder. I will keep the folder name in a fixed char buffer and set a sig_atomic_t flag only after the name is completely copied, so the handler never reads a half-written path. The input name goes in a volatile pointer that WriteFile sets. Callers must pass a name that lives for the whole program, and I will note that. The handler unlinks the input, then calls rmdir on the folder. The input has to go first or rmdir fails on a non-empty folder. Then it re-raises the signal. With SA_RESETHAND the disposition is already back to the default, and both signals are in sa_mask, so the re-raised signal and a second signal are held until the handler returns and then kill the process with the normal status. I prefer this to calling _exit with a chosen code.

For ordering, I install the handler before mkdtemp, so no interrupt can arrive after the folder exists and before anyone knows to remove it. The length check against the buffer comes before mkdtemp as well, and fails with ENAMETOOLONG rather than overflowing. The check is `>=`, so the terminating zero from the zero-initialised buffer always survives. If chdir fails, I clear the flag before the rmdir and Stop, so a late interrupt does not act on a folder that is already gone. A sigaction failure calls Stop with strsignal, and sigaction and sig_atomic_t need the signal.h include. Code that calls WriteFile with a temporary name probably needs a look.

A test should start the fuzzer, send SIGINT and then SIGTERM separately, and check three things: the process died by that signal, no quorvane-fuzz-* folder is left under TMPDIR, and no input file is left.